Locating a row by key value in a grid (TGradeDados::localiza) and in a query (Query::locate) uses two separate copies of the same matching rule. Both should follow one shared definition of when two values are the same to the operator, pinned down by a test, so the two lookups cannot drift apart.

Today TGradeDados::localiza and Query::locate each decide on their own whether a cell matches the wanted value. Each compares the FormatSettings::toText forms and also checks that both values agree on being null. The grid hoists the wanted text and null flag out of its loop. The query repeats the null test inline and treats only the cell's isNull as its null state, not also !isValid. Two hand-written copies of one rule invite drift. I'll put the rule on FormatSettings as a method next to toText, since it depends on the same separators and date format. It counts a value as null when it is null or invalid, then requires both null flags to agree and both text forms to be equal. Both locate loops then call it directly.

The test has to pin down the cases that matter. A qlonglong and an int with equal value match. 2.5 matches "2,5" under a comma decimal separator. A date matches its dd/MM/yyyy text. Two nulls match. An empty string does not match null, even though toText renders both as empty. Case differences, "Caixa" against "caixa", do not match.